Handler counting for tests and benchmarks only wraps a window's or headless calculator's handlers after the object is built, so the start-up runs go uncounted. It also needs the window to expose its adapters. Counting should cover every handler from the moment it is bound, start-up included.

Today HeadlessCalculator's constructor binds each control's handler straight to a Calculator procedure by name. The counting helper then reaches back in afterwards, through field() and list() or the window's adapters(), and rewraps changeHandler() and chooseHandler(). That is too late, because whatever runs while the object is being built has already happened. The fix is to let the caller supply a decorator at construction time. Then the bind lambda can wrap each handler as it creates it. Rewrapping later, however early, cannot catch those construction-time runs.

The constructor takes a const HandlerDecorator reference. I capture it by reference in bind, which is fine only because bind is used inside the constructor. An empty decorator must leave the handler untouched, so I check it before calling. MainWindow gets the same treatment and keeps its own copy, since handlerFor runs later. Its adapters_ bookkeeping then becomes unnecessary. countHandlers turns into a plain decorator. A test should show that counts include the start-up runs.